Pressing "Log File" after a repair should show the scan's report inside the application's own report window. It should not hand the report off to another program. Today the GUI tests cover the repair flow but do not check what this button does, so the behaviour can drift unnoticed. The test should confirm that clicking it opens the report window and that its text box holds exactly the report the scan produced, with Windows line endings.

The repair test already clicks through "Repair Now", confirms with Yes, and checks that the checked rows are gone and that no delete-failed window appeared. It does nothing with the "cmdLog" button. I want to extend that same test, not write a new one, because the scan and repair state are already set up there and the report only has content after a scan. After clicking "cmdLog" I check that `satellites->report()` is non-null. That means the report window was created rather than some external viewer being launched. Then I compare the window's "txtReport" text with what `report::ScanReport::ReportLines(fake.fs, state->dataFolder())` returns for the same fake file system and data folder.

I build the expected string by joining each line with "\r\n", trailing separator included, because that is what an edit control needs. I read the control with GetWindowTextLengthW plus one for the terminator, then resize to what GetWindowTextW actually returned, and compare through `Narrow`. I assert that the lines are non-empty first, so an empty report and an empty box can't pass by matching each other. This test needs the `ReportWindow` and `ScanReport` headers and `<vector>`. It probably also depends on the report window exposing `controls()` and on "cmdLog" being wired to it, which I still need to confirm in the satellite code.